The sinewrig tool keeps repeating the same small pieces in several places. Each file defines its own radian and degree constants. Each spot that spools to a scratch file writes its own little struct to delete that file afterwards. Temporary names rely on a process number plus a counter, and nothing checks that the name is actually free. I want these shared pieces gathered in one common place, with scratch files that are cleaned up reliably and cannot collide with a leftover or another run. The per-frame table, the CSV and the scene output must stay exactly as they are today.

In runRig the scene path comes from temporaryPath("run.scene") when the user gave no scene, and from sceneSpool otherwise. A hand-written RemoveScene struct then deletes it at scope exit, but only in the first case. The frame table follows the same pattern: temporaryPath("table") plus a RemoveTable struct. The road walker repeats it again for its channels spool. temporaryPath only builds a name from the process id and a static counter; it never creates the file or checks that the name is unused. Separately, appendTableRows multiplies by a local kDegreesPerRadian. The CSV writer has its own copy of that constant, and the layout builder has a kRadiansPerDegree.

The root issue is duplication. Every temporary path needs its own cleanup guard, and every unit conversion needs its own constant. I will move module_headers and output_file under a common folder, next to an angles header, a system_reason header and a temporary_file header. Here, degrees() replaces the multiplication and TemporaryFile replaces both guard structs. I am keeping OutputFiles as it is for staged outputs; it only switches from temporaryPath to makeUniqueFile so that spools get a name that is really free.

For the scene, the file is owned only when options.scene is empty. So I hold a std::optional<TemporaryFile> and emplace it only in that case. scene becomes a copy of either ownScene->path() or sceneSpool, and a user-supplied scene is never deleted. The table file is constructed whether or not `table` is set, just as the path was always built before. I still need to check whether constructing TemporaryFile creates the file on disk. If it does, an unused empty file briefly exists, and the destructor removes it. tablePath is a reference into tableFile, so path() must return a reference to a member that lives as long as tableFile. It does, because tableFile is a local declared first.

Several other files have to follow: every include of the old module_headers and output_file paths, the CSV writer's conversion, the layout rotation keys that now use radians(), and the road walker's channels spool. The output_file header also loses its temporaryPath and systemReason declarations, so any remaining caller must switch to the new headers.

Tests should confirm that the table and CSV values in degrees are unchanged to the printed precision. They should check that no sinewrig scratch file is left in the temporary folder after a run, including one that exits early. They should confirm that a scene given with the scene option survives the run. Finally, two staged outputs aimed at the same folder should get distinct spool names.